Our built programs and libraries embed a version record. They do not carry their program icon. KVO.EXE and YRN.EXE should each hold the catalogue's icon, and it should be readable back from the binary exactly as the ".ico" file was. That lets tooling and tests confirm the right icon shipped. A file without an icon, or a missing file, should yield nothing.

Today the ELF reader walks note regions, from section or program headers, looking for one note: owner "VANTOR", type 1. It parses that note's description into a VersionRecord. findInNotes and findInTable are hard-wired to that record type. I want the icon stored as a second note from the same owner, a new type 2. Then I can make the walkers generic over the wanted type and a parser, rather than copy the bounds-checked walk. The icon parser just returns the description bytes and rejects an empty one. Any region larger than kMaxNoteRegion is still skipped, so I need to check that a real icon fits under that limit. A new readIcon sits beside readVersionRecord, and the build's ICON option of vantor_version_record has to produce the note.

The test that matters is an icon of odd length. Alignment padding follows it, so the bytes must come back exactly, with no padding attached. The version record in the same section must still read, with ProductName "Trevane". It should also cover a program that has a record but no icon, a program with neither, and a missing path. The program tests should check that both executables carry kvoicon.ico. The sample setup should copy both icons into the program folder.